When two placed lessons swap places in the manual timetable, the room check treats one of them as a clash. Today IsRoomFree can ignore only one lesson, so a swap of two lessons that use the same special room is refused. The room check should ignore both lessons of the swap, so that a valid swap goes through.

Today IsRoomFree, like IsTeacherFree and IsBanFree, takes a single `except` concid. It passes that to freeOf, which adds one exclusion through addExcept before counting overlapping placed rows in the room. In a swap both rows move, so each one is still counted at its old cell while the other is checked there. With only one row left out, the count for a shared room is nonzero and the swap is wrongly blocked. I plan an IsRoomFree overload that takes a QList<int> of exceptions. freeOf will take a list and call addExcept once per entry. The old int overload will forward a one-element list, and the teacher and class checks will pass `{except}`, so callers that pass one lesson keep their current behaviour.

I still need to check that addExcept does nothing for 0, because default callers pass a list holding 0. The swap code in the manual module probably needs to pass both concids. A test should swap two lessons that share a room at overlapping periods and confirm that the room is reported free. A single-lesson check against a third lesson in that room should still report a clash.